Several end-to-end tests walk the same online-update routine step by step. Each one starts a local update server, checks that it runs, serves a version and an archive, points the companion at the server, launches it, answers the "Update found online" and "Update installed" boxes, and waits for it to exit. Every copy has its own timeouts and messages, so a change to the update flow means editing each test. The wanted outcome is one shared way to offer an update and to take it as a user would. The tests should keep their own assertions about exit code and log lines.

In the packaged-companion test and the installer's uninstall test, the same sequence appears almost word for word. Each builds a `LocalUpdateServer` and asserts `running()`, then calls `serveVersion` and `serveArchive`. It then calls `setUpdateServer` with the base URL, CA file and signing key. It launches the companion and uses `WindowDriver::answerMessageBox` to say yes to the found-update box (20000 ms) and OK to the installed box (60000 ms), checking both texts. Finally it calls `waitForExit` (15000 ms). The save-dialog handling in the diagnostics test is the same kind of duplication, and it moves into `WindowDriver::answerSaveDialog` alongside this.

I want two helpers in a shared test header. `offerUpdate(server, version, archive)` checks that the server runs and serves both files. `takeOfferedUpdate(companion, boxes, server, exitCode)` points the companion at the server, launches it, answers both boxes with the same texts and timeouts, and waits for exit. Free functions fit better than a fixture because only one caller lives in a fixture (`Installer`), and the packaged test is a plain `TEST`. They use gtest assertions internally, so each call sits inside `ASSERT_NO_FATAL_FAILURE`, which keeps a failed launch or missing server from running on into meaningless checks. The caller still owns `exitCode` and keeps its own expectations, such as exit code -1 and the "Update installed successfully" log line.

In the packaged test, the server is now built after the version and archive files are read. That is harmless, and the "the version matches Version.txt" assertion now runs before the server check. The failure messages that appended `companion.log()` should keep doing so inside the helper, or diagnosing a failed update gets harder. Both tests should behave the same as before: same boxes, same texts, and the same log assertions passing.